TDialog's PressButton and ClickTab are documented as plain clicks that only check whether the control is disabled or hidden. A real mouse click can also be lost to another window that holds the mouse or to the dialog's own modal window. Tests and callers should get those same outcomes, and the comments should say so.

Today the header describes PressButton as acting on a button, doing nothing only when the button is disabled or hidden. ClickTab selects the tab and sends the selection change unless the control is disabled or hidden or the tab is already selected. TButton::Click is being redefined as a click the way the player's mouse delivers it. It goes to the window that holds the mouse, or nowhere while a modal window of the button's own is up. The dialog helpers should match that, or a test could pass through a dialog that a real player could not click.

I am only rewording the contracts here. PressButton does nothing in the extra cases: another window holds the mouse, or a modal window of its own is up. ClickTab refers to PressButton's rule rather than repeating it, so the two cannot drift apart. The implementations probably need to go through the same capture and modal checks Click uses, and that still needs a look. Tests should pin down three things: with capture held elsewhere, neither call fires a command or EvTabChange; with a modal up, the same holds; and the disabled, hidden and already-selected cases are unchanged.